With trailing-blank trimming on, typing a double-byte character as two separate character messages (a keyboard without an input method) goes wrong when the lead byte lands in a line that gets trimmed: the two bytes are not joined into one character. Typing "  x = y;  " over the first blanks in overwrite mode should give the character followed by "x = y;", with its undo steps belonging to the typing command.

Today DoTypeChar records where the lead byte left the caret and the undo list (Caret, UndoAfter, UndoTop) right after typing. But the edit scope is still open at that point, and its end may trim trailing blanks, which moves the caret and pushes undo items. So when the trail byte arrives, IsTypedLeadIntact probably sees a changed list and the trail is typed on its own. Also, ExecuteCommand builds the edit scope before the undo run, so the trimming falls outside the command's run. I'll create the run first and the edit scope after it, and use a scope-exit placed between them to note the lead after the edit ends. That note goes into a separate NoteTypedLead.

There is a second problem. TrimStoredLines decides whether the edit recorded anything by comparing the top item pointer with FUndoTopBeforeEdit. When TypeTrailByte undoes back to lead.UndoBefore inside an edit that has already begun, that saved pointer no longer means anything. I'll store the push position as FUndoBeforeEdit instead, and reset it after the rollback. A pushed-position comparison is safer than comparing an item that may have been undone. The new test case should pin the joined character and the trimmed line, with undo both on and off.